There is currently no portable way to tell whether a regular file has changed since it was last seen. The same file may be replaced, rewritten or resized. Callers need its identity, size and last write time, with sub-second precision, on both POSIX and Windows, so they can detect changes without rereading contents.

The Win32Files header already declares SameFile, which compares volume serial number and file index. The portable layer offers SameFile and ListDirectory, but nothing returns a file's identity together with its size and modification time. On POSIX, stat gives all of that directly through st_dev, st_ino, st_size and st_mtim. On Windows the same facts sit in BY_HANDLE_FILE_INFORMATION, which the Win32 side already fetches through its Identify helper for SameFile. So I reuse that path rather than open the file a second way.

I declare a Win32Files::Stamp that fills plain integers through out-parameters. Passing plain integers keeps the header free of the portable struct, so I need only add cstdint. Stamp joins the high and low halves of the file index and size. It also turns the 100-nanosecond FILETIME ticks counted from 1601 into seconds and nanoseconds. Windows times therefore use a different epoch from POSIX ones, and the header comment should say so. The portable StampOf on Windows checks IsRegularFile first, matching the S_ISREG check on POSIX.

A test should check three things. Stamping the same unchanged file twice gives equal values. Rewriting the file with a different size changes the stamp. A directory or missing path returns false.